Several test suites repeat the same sequence to bring up the streaming driver on a simulated Kestrel USB device. This includes the control filter tests, the control filter view tests and the control property fuzzer. Each one plugs the device into a host controller, loads the driver, adds the device under a hardware ID, starts it, and then tears it all down in the right order. The copies have to be kept in step by hand, and they already differ in small ways. I want one shared way to start and stop the driver on a Kestrel, usable from tests, demos and fuzzers alike.

Right now the control filter test's SetUp makes a Platform::Usb::HostController and plugs in a SimulatedDevice built from DeviceVariant::Kestrel. It then loads DriverEntry as "KestrelUsb" through a PnpManager, adds a device with the hardware ID USB\VID_3A0F&PID_0101, and starts it. TearDown does the reverse: it removes the device if there is one, unloads the driver, and unplugs and removes the physical device. The view test and the fuzzer hold the same four members and the same steps. The view test uses USB\KESTREL_REPORT as its hardware ID, and the fuzzer hard-codes the control filter's reference GUID as a string.

I'm pulling this into a small test helper, DriverOnKestrel. It owns the controller, physical device, pnp and device. Its Start takes an optional hardware ID that defaults to the VID/PID one, and Stop tears everything down in the existing order. I'm choosing a helper object over a shared KernelTest subclass because the fuzzer isn't a gtest fixture, and it needs the same bring-up inside a plain struct. The helper's Start and Stop probably need to be idempotent enough for TearDown to run after a failed SetUp. The old code guarded with device != nullptr for exactly that case, so I need to keep that behaviour in Stop.

The control filter test reaches pnp and device in many places, including the Model() accessor. So instead of rewriting every use, I keep reference members that alias driver.pnp and driver.device. Because they are references, this only works if those fields are public and driver is declared before them; the declaration order in the class already ensures that. The view test only touches them in one spot, so it uses driver.pnp and driver.device directly. The fuzzer should also stop hard-coding the GUID string and format ControlFilterReferenceGuid instead, so it can't drift from the driver.

The tests themselves don't change meaning. The existing assertions, including ReferencedObjectCount() reaching zero after Stop, show whether the helper's teardown is complete and correctly ordered. The view test's surprise-removal case checks that Stop copes with a device that is already gone.